On the repeat-print page, whether a typed number counts as usable is judged by the row's own binding check. The decimal edit that will store the value may read the same text differently. A number the page accepts should be exactly the number the edit takes, so the two must agree.

Today CPropRepeatPrint::IsEditValueUsable treats a missing or disabled control as usable. Otherwise it looks up the row and asks sheet::ValidateBinding about BindingValue. That reading can disagree with how the CPrintOptFloatEdit itself reads its text, which is the reading its store uses. The page could then pass text the edit considers invalid, or refuse text the edit would take. The base page is moving to judge length rows by the decimal edit, through DecimalEditTakes, and this page should follow the same rule.

So when the row's control is a CPrintOptFloatEdit, I ask the edit directly. It is usable only if IsInvalid is 0 and the text is not empty. I do this whether or not the edit is visible, which is why I don't go through the base helper with its IsUsable visibility check. Controls that are not decimal edits keep the ValidateBinding path. I need to include controls/Edits.h. A test should pin down that empty or out-of-bounds text in a hidden but enabled decimal edit is refused.